The rename box lets a section name run longer than the section record can hold. When a user types something longer, the tree shows the whole name while the record quietly keeps only the first part. The two should match. The input box, and any other editor of a section name, should accept no more characters than the record keeps, so that what the user sees is what gets saved.

At present InputQuery builds a QInputDialog with the caption, prompt, default text and localized OK/Cancel texts, and it returns whatever the user typed, at full length. When an answerer is installed for tests, it returns the answerer's value as is. The caller writes the name into the tree, and the record truncates it on store, so the tree and the record disagree. The fix belongs at the point of input and not in the caller. I'll add an optional maxLength parameter that defaults to 0 so existing callers stay unchanged. When it is above 0, the default text is cut to that length and the dialog's QLineEdit gets setMaxLength. The only way to reach the QLineEdit is findChild, since QInputDialog has no direct setter for this.

I'll move the dialog setup into its own SetupInputDialog and declare it in the header, so a test can build the dialog and check the field's limit without calling exec. In the answerer path I'll truncate the answer the same way the field would, so scripted tests see what a real user would get. A cancel still returns false and leaves value untouched. Tests should check three things: the line edit's maxLength, that an over-long default is cut, and that an over-long scripted answer comes back truncated. The caller that passes the section name width is probably in the main form and still needs checking.